The preview encoder thread runs at ordinary priority. When the main loop hands it a frame, it can take the core away from the loop, and network replies then wait until the encoding finishes. Encoding should yield to the loop when it wakes but still get its fair share of the processor.

Right now PreviewWorker starts its thread in the constructor with the default policy, and nothing changes it. When the main loop hands over a frame, the scheduler may treat the freshly woken encoder as deserving the core and preempt the loop. Every reply then waits behind a whole encoding. SCHED_BATCH fits this case: a batch thread does not preempt on wakeup, yet it still receives its fair share. Raising a nice value would only lower its weight, and a real-time policy for the loop would need privileges. So after constructing thread_, I set SCHED_BATCH with a zeroed sched_param through pthread_setschedparam on its native handle. If the call fails, the thread keeps its default policy and the worker still works, so I ignore the return value.

A test should check that constructing a worker adds exactly one batch thread to the process. It can count the entries under /proc/self/task whose sched_getscheduler reports SCHED_BATCH, once before construction and once after.